When a worker process dies, its observer may not notice for a while. Until then, requests can still be routed to that dead worker and fail. A retried request should be sent to a different qualifying worker when one exists. It should fall back to the failed one only when no other worker qualifies.

Today select_process(kind) starts at a rotating counter and takes the first slot that is active, has a nonzero pid and matches the kind. A killed worker still looks active and keeps its pid until its observer acts, so a retry after a failure can land on that same slot again. I want select_process to accept an optional slot to avoid. A qualifying slot equal to `avoid` is remembered as a fallback and is used only when nothing else qualifies. I prefer this to marking the slot inactive myself, because active is owned by the observer's switch logic. The default of -1 keeps existing callers unchanged. worker_lease_t needs the same parameter, plus a way to read the slot it took (index()), so the relay can pass it on a retry.

The test should pin down two things. With two active slots qualifying, avoiding slot 0 always yields slot 2, and this should hold over several calls, since the rotating start would otherwise alternate between them. With only one qualifying slot, avoiding it still returns it.